The perimeter editor takes whatever coordinate is typed into a vertex's boxes. A huge value such as 1e9 takes seconds to apply, and 1e12 never finishes. A value with more decimals than the reinforcement file stores is kept in memory as typed, so the drawing no longer matches what is saved. Coordinates outside the allowed range should be refused with a message, leaving the vertex as it was. Accepted values should be rounded to the precision the file keeps. Edits to the outer perimeter should probably also carry along the kerbs that depend on it.

Today `AssegnaCoordinate` reads the two boxes with `ValoreTesto`, builds a `Punto` and passes it straight to `AggiungiVertice`. That function merges it with any vertex in the pool that matches within the local `Uguali` tolerance of 0.0001. Boxes with no number are already refused earlier. Beyond that there is no bound and no rounding. A coordinate of 1e9 reaches the perimeter unchanged, and whatever runs downstream on the polygon then takes seconds, or never ends at 1e12. A value like 12.34 is kept in full, yet the file keeps the perimeter to one decimal, so the geometry changes on the next load.

I want the same numeric field description that the zone and kerb forms now use, built with `CampoCoordinata(DecimaliPerimetro)`. `ValoreCampo` returns either the value rounded to the file's decimals or nothing when it is out of range. That keeps the limits and the precision in one place instead of adding another hand-written `x >= …` test. I could clamp out-of-range input to the limit, but that would silently move the vertex somewhere the user never asked for. It is better to refuse. On refusal I show `MessaggioFuoriCampo` with the usual warning title, then call `SelezionaVertice` again so the boxes show the vertex's real coordinates, and return false. For the vertex lookup I replace the local `Uguali` with the shared `PuntiCoincidenti`. I still need to check that its tolerance still merges points the way `Uguali` did.

On edge cases, the range bounds must be inclusive: ±100000 is accepted and -100000.1 is refused. Rounding goes to the nearest tenth on both sides of zero, so -0.06 becomes -0.1. Each axis is checked on its own, and one bad axis refuses the whole edit, so a half-applied point can never happen. After rounding, a point may coincide with an existing pool vertex. `AggiungiVertice` then reuses that index, which is the behaviour I want.

In `AssegnaPerimetro` I capture the outer perimeter and `NumPuntiEst` before overwriting them. Afterwards I call `CordoliSeguonoPerimetro` with those values, so kerbs laid along the outer sides can probably be moved or trimmed to match the new polygon. That needs the old shape, because once the assignment runs, the previous perimeter is gone. This call must come after the vertex-count resync, because that step may overwrite the inner perimeter and the contour too.

The test runs a table of cases on vertex 2. For 1e9, 1e12 and a y of -100000.1, `AssegnaCoordinate` must return false, `OrdineVertici` must be unchanged, and a message must be recorded. For both axes at ±100000, the point must be accepted as typed. For 12.34 and -0.06, the stored point must be (12.3, -0.1). The existing check that "0" and "-,5" still give (0, -0.5) should keep passing.